When a grid is zoomed, column widths the user drags or auto-fits are stored as the zoomed on-screen pixels. The character width used to convert them also follows the zoom. As a result, saved column layouts and the widths broadcast to sibling grids drift with whatever zoom was active. Widths should be kept and saved as they would be at 100% zoom, whatever zoom a grid is showing.

Right now each grid's CharWidth (or AverageCharWidth) returns Width_LPtoDP(1000), clamped to at least 1, and that value scales with the grid's zoom. The OnEndTracking and double-click fit handlers pass CGXGridCore::GetColWidth(nCol) straight into CKXColumnModel::TrackWidth, which means a zoomed pixel count goes into m_nWidth. The pin grid's double-click path writes CKXGridWnd::GetColWidth into the column info directly. So a width dragged at 200% gets saved as double. I want the model to hold 100%-zoom pixels. CharWidth will return a fixed constant, kCharWidth on the model (GX_CHAR_WIDTH), in every grid. TrackWidth will take the grid and the column and read the drawn width itself. It then divides by zoom (width * 100 / max(1, GetZoom())), so no caller can forget to normalise.

TrackWidth keeps ignoring columns that are not WidthInChars, so fixed columns keep their width. The pin grid's double-click should also go through TrackWidth, which needs the column model header. The model's save test should set the grid's zoom to 200, set column widths, track them, and check that the saved widths are the 100% values while the fixed column is unchanged.